The photo decoding benchmark only times the board's sampled decoding into a small photo area. It does not time decoding a whole photo at full size, which is what the crop viewer pays when it opens a picture, both plain and with an EXIF orientation tag that makes it turn the result. Add that measurement for a handful of photos, tagged and untagged. The report should still give a correct per-photo time and a correct ratio against the untagged sampled decoding, so the cost of full decoding can be compared with sampling.

The benchmark builds a list of measures, each a named lambda run for a number of rounds. It prints the median time of each divided by photos.size() as the per-photo figure, and the median divided by the sampled median as the ratio. That works because every existing measure walks the whole photo set. Nothing here times decodePhotoData, the full decode the crop viewer uses. For tagged photos that is a full-resolution decode followed by a turn, and it could cost much more than sampling.

I'll add two measures, "whole (10)" and "whole tagged (10)". They call decodePhotoData on the first min(10, photos.size()) entries of photos and taggedPhotos, with the result added into sink as the other measures do. That needs the imagecodecs header. I cap them at ten because full decodes are slower, so running the whole set every round would stretch the benchmark. The cap breaks the reporting, though: dividing by photos.size() would understate their per-photo time. So I'll normalize each measure by its own count. Names starting with 'w' use the capped count and the rest use photos.size(). The ratio then has to compare per-photo against per-photo, so I divide by sampled / photos.size(). For the existing measures this gives the same ratio as before.

The name-prefix test is fragile, since no current name may start with 'w' by accident. I should check the other names, and a count field on Measure would probably be cleaner. When there are fewer than ten photos, min keeps both the indexing and the division in bounds. This also assumes taggedPhotos holds at least as many entries as photos, which I should confirm. There is no test suite for this tool. A sanity check is that the untagged sampled row still prints a ratio of 1.